The "error while saving the record" notice is built in several places. ExecSQL has one copy. The sent-date update for tenders has a hand-copied duplicate, and that engine code pops the box up itself. Each screen also assembles message boxes field by field or through its own small helper. The engine is now meant to run without a window, so engine code should report a failure and leave showing it to the caller. The wanted outcome is one shared definition of that failure message that callers can fetch, and one consistent way to build a message everywhere, with no change to the texts, captions, icons or buttons users see.

Today ExecSQL calls ExecutaSQL and, on failure, shows a box built with a `caixa` helper, which probably comes from core/Mensagens.h. The caption is "Atenção", the text is "Erro no processo de gravação do registro.\rTente Novamente!" and the icon is Error. LicitacoesEnvio::gravarDataEnvio repeats that same text, builds a port::Message by hand and shows it through MessageService before returning false. The main form keeps its own `caixa` too. ShowMessageEspecial fills a default-constructed Message field by field. The result is that the same literal lives in two files, and an engine routine shows a dialog on its own.

I'll give the failure message a single home. `mensagemErroGravacao()` returns the Message. ExecSQL shows it, and gravarDataEnvio simply returns the ExecutaSQL result, so whoever calls it decides whether and how to show the message. Another option is to have gravarDataEnvio call ExecSQL. I don't take it, because it leaves the display inside the engine. A headless run then depends on whatever MessageService is current, instead of getting the failure back as a value. Every construction goes through `port::Message::of(caption, text, icon[, buttons, default])`. That lets the local `caixa` helpers go, and this file no longer needs Mensagens.h, only port/MessageService.h.

In ShowMessageEspecial I first work out the caption and icon from TipoDialogo, then build the message once. The behaviour must match exactly. Aviso gives "Atenção" with Warning, Erro gives "Erro" with Error, Informacao gives "Informação" with Information, and Confirmacao gives "Confirmação" with Question. Personalizado uses the application name with no icon. A non-empty `titulo` still overrides the caption. The buttons and the default button pass through unchanged, and the caption-to-button ordering code that follows must keep working on the same `m`. `icone` starts as None, so an unexpected enum value still produces a valid message.

Other work is needed elsewhere. The header has to declare `mensagemErroGravacao`. Every caller of gravarDataEnvio needs a look, because it now has to show the message itself when the call returns false; otherwise that failure goes silent. Tests should check that `mensagemErroGravacao` has the exact caption, text including the "\r", and Error icon. They should check that ShowMessageEspecial produces the same caption and icon per dialog type, both with and without `titulo`. With a headless message service installed, they should also check that a failing gravarDataEnvio returns false and prints nothing.